When the simulated controller takes a firmware update over USB, only the USB side learns the new version. The MIDI identity reply still reports the old firmware characters, and a restart forgets the update and brings back the shipped firmware. The installed firmware should be one fact: after an update, the identity reply should show the new version as four hex characters, and the version should survive a restart through the existing state file. State files from controllers that were never updated must stay byte-for-byte the same. A damaged firmware entry must fall back to the shipped firmware without losing the stored patches.

Today the Controller has only a four-character `m_firmware` string, which starts at `DefaultFirmware` and can be changed with `setFirmware`, and the identity reply uses that string. The USB controller's `FirmwareUpdate` is seeded from its own shipped date and version constants. A completed update changes that object's version and date, but nothing passes the result to the MIDI firmware behind it. The two sides drift apart. `stateBytes()` writes only the stored transfers, so even if the Controller knew the new version, a restart would lose it.

I'll give the Controller an `m_revision` holding the date and version words, starting at `ShippedRevision`. `installFirmware` sets it, derives the identity characters from the version with "%02X%02X", and saves state. The USB side needs a way to read and report the revision. The MidiFirmware interface gets a `revision()` and an `installed()` hook, with defaults that return the shipped revision and do nothing. ControllerFirmware forwards both to the Controller. UsbController keeps the shared pointer, seeds its update from the firmware's revision, and calls `installed` when the update's install count changes. The shipped constants move into a shared header, and the tests that compare against 0x0100 should compare against `ShippedRevision.version` instead.

For persistence, I could write a separate file or add a header to the state file. The state file, though, is a stream of SysEx messages that `restore` already feeds through a `SysExAccumulator`, so the simplest fit is one more SysEx message. It uses the non-commercial manufacturer ID 0x7D, which the transfer parsers probably never claim, and carries a "VPFW" tag, then the date and then the version, each as three 7-bit bytes, then F7. That makes 13 bytes. A 16-bit word needs a top byte of at most 0x03, so the reader rejects anything above that or above 0x7F in the lower two bytes. `restore` treats a message as stored if either `storeIfTransfer` or the firmware-record reader accepts it.

The record is written only when `m_revision` differs from `ShippedRevision`. That keeps files from untouched controllers exactly as they were and keeps older files readable. Because the length, ID, tag and byte ranges are all checked, a broken record is ignored. The controller then keeps the shipped revision and `DefaultFirmware`, and the transfers in the same file still restore, so `restore` still returns true. The reader doesn't check the F0 or F7 bytes itself, since the accumulator probably hands over whole messages. `installFirmware` saves under the mutex like the other setters. Without a state file set, that save probably does nothing, which still needs a look.

One subtlety is that `installFirmware` overwrites the string a caller may have set with `setFirmware`. That's intended: an installed version should lead the identity reply. During `restore`, the state file name is cleared, so reading the record doesn't trigger a rewrite.

The tests should pin down three things. First, a fresh Controller reports `ShippedRevision`. Second, after installing version 0x0110 with a state file, the identity reply parses with firmware "0110", and a new Controller pointed at the same file reports the same revision and "0110". Third, an updated controller's state is exactly 13 bytes longer than a plain one's. Setting the version's top byte to 0x04 must leave a restored controller on the shipped revision and default firmware, while `restore` still reports success.